Numbers read from the achievement scripts are forced into an unsigned 32-bit value without any message. An Id, a count or a prize that is negative or too large quietly becomes something else. Whoever wrote the script never learns which file, key or value was wrong. Out-of-range values should still take the nearest bound, but each one should be logged with the file, the key and the value. An Id should also be kept within the range of valid achievement ids.

Today a file-local ToU32 helper calls lua_tonumber on the value's state and index and passes the result to Korrin::CheckedInteger<std::uint32_t>. Its comment says the value is truncated toward zero and clamped when it does not fit. ReadNumber uses it for counts and prizes, and ReadDefinitions uses it for each entry's Id. Nothing reports the clamp. The helper reads straight from the Lua stack, so it has no access to the key path that LuaValue carries for its other messages. The same raw lua_tonumber call is also used in the achievement item's Load, which looks up the Id.

LuaValue has a ranged reader, ToNumberIn(low, high), which clamps to the nearest bound. The particle and sprite readers rely on it to log the file, key and value. I will use it here instead of adding a log inside ToU32. ToU32 never used the key, and the ranged reader keeps these messages consistent with the others. ReadNumber will read within 0 to the uint32 maximum. Id will read within 0 to AchievementSystem::kLastId, because anything above that can only fail to match a definition. The item loader needs the same bound on its Id so that both sides map an out-of-range Id to the same entry. CheckedInteger stays afterward to handle the truncation toward zero. ToU32 and the lua.hpp include then have no remaining users. A test should check three things: a negative prize reads 0 and logs one line naming the file and key, an Id above kLastId lands on kLastId with a line, and an in-range value logs nothing.